When an operation touches a port that the card does not recognise, the refusal only comes at that access. By then earlier registers have already been read or written. This leaves the card half-updated, or leaves the inputs partly read. The operation should be refused before its first access whenever any of its ports would be refused. This keeps a failing operation from having side effects.

Right now writeRegisters and the read loops compute PortAddress(IOBase, offset) for each register as they go. An unreachable port is refused only when the loop reaches it, after the earlier accesses have happened. The fix is to check the whole set of ports before the first access. I'll add a helper that collects the ports for a list of offsets and hands them to port.checkReachable. A second overload takes RegisterWrite spans, so the DA and clock sequences can pass their write lists directly. Digital input, digital output and DA output then call it up front. Every PortAccess wrapper has to forward checkReachable.

One subtlety is a port that cannot be formed. PortAddress throws convert::RuntimeError, and the real operation reports that error at that step. So the pre-check must stop collecting there and check only the ports before it, rather than raising the conversion error early. The fuzz model mirrors this: it returns at the first unformable offset. It also holds the monitor when the monitor's own check refuses. A test should pin down that a refused operation makes no accesses, and that an unformable port still fails where it stands.